The list of settings pages comes out in the order the pages happen to be written in the source, grouped by hand-written comments. That order drifts from the settings tree, so pages are listed in a different order from the tree users navigate. The page list should follow the tree order without relying on hand-kept source ordering.

Right now PageDeclarations() builds a static vector `all` by calling each page function in a fixed sequence, split into groups by comments ("reception, transmission, tones, keys and security", "WLAN, certificates, setting-mode permissions"). It then runs PrepareRow on every row. The order of pages is simply the order of that initializer, and the declarations elsewhere mirror the same hand-made grouping. Nothing ties that order to the tree, so it drifts.

I'd rather derive the order from NodeTable() than reorder the initializer by hand, because the table is what defines the tree. I'll stable_sort `all` by each page's index in NodeTable, found with find_if on nodeId. A page whose nodeId is missing from the table gets index equal to the size and sorts last. Stable sort keeps pages that share a node in their written order. NodeTable() is called per comparison, which is fine for a one-time static init. The group comments become misleading, so I'll drop them here and in the declaration header. A test should check that page nodeIds appear in ascending NodeTable position.